The comparison page's logic lives as dozens of loose methods on the central UI class, next to its state in the `comparison` member. The class header is bloated and ownership is unclear. Comparison behaviour should belong to the comparison object itself, with no change in what users see.

Today the analyzer pane's drawAnalyzer calls the UI method setupComparison() before drawing. For each listed car after the first it calls drawOrderButtons() on UI with the row ID and a position. Both are among the many comparison methods declared on UI. Their state already sits in the `comparison` member, so they reach through `this` to it. I am moving these methods onto the comparison page type, where they use their own fields directly. They take the UI as an explicit argument for everything that still belongs to it: prompts, theme and editor.

In this file that means calling comparison.setupComparison(*this) and comparison.drawOrderButtons(*this, screen, d.Row.ID, x + 107, b + 21), with the same arguments and the same j > 0 guard. Other callers need the same rewrite, such as the replay race view, the analyzer roster code and the test chooser. The comparison/ entry in the UI header's directory comment also has to go. I have no new behaviour to test. Existing analyzer and comparison tests should still pass unchanged, along with the up/down ordering buttons.